The test that every way of drawing the boxes gives the same picture has only one lintel across the room. A room where one lintel stands behind another, above the eye, goes untested. Culling of boxes hidden by nearer lintels must leave the picture unchanged, so this case needs to be covered.

The maze test sets a plan of walls plus two lintels, one over a door at x = 2 and one across the room at z = -14. It then checks that every drawing path gives the same picture. The renderer is gaining a way to limit a box to screen rectangles, not just column ranges (box_rects in place of box_columns). A lintel standing before another lintel above the eye can now hide the rows above its bottom edge (hidden_above, via nearest_entry and row_at). With only one lintel across the room, nothing in the test exercises that path. A mistake in the row limit or the slack could crop a visible part of the farther lintel and go unnoticed.

I add a third lintel, from x = 6 to 12 at z = -17. It sits behind the one at z = -14 and its span lies within that one's. That gives a shorter box wholly behind a wider, nearer one. The comparison across drawing paths then pins down that the scissored rows hide only what the nearer lintel already covers. I also update the comment to mention the lintel behind another.